The bench fixture source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a one-statement lambda is spread over three lines. The file needs to be brought in line with the configured formatter so that formatting checks pass and diffs stay free of whitespace noise.

In the bench world fixture, the include of "support/ScriptedDialogs.h" sits between "platform/Dao.h" and "platform/EventScope.h". That breaks the sorted order the formatter expects within that include group. The EventScope run call for "bench.setup" wraps a lambda that only calls ModSetup::setup2() across three lines, but it fits on one line within the column limit. This looks like the same drift seen across the other sources: long lines wrapped, lambdas collapsed, includes re-sorted. So I'm running the formatter rather than hand-editing, to keep everything consistent.

The work is purely cosmetic. I move the ScriptedDialogs include after the platform headers and collapse the lambda to one line. Nothing in the constructor's behaviour changes. It still installs the scripted dialogs answering "Bench Manager", runs setup2 inside the event scope and copies the game database to pristine.mdb. No new test is needed. The existing benches and tests only have to build and behave as before, and a formatter check should report this file clean.